Today every new session opens and closes its own SDL audio device bound to that session's ring. Opening a new station therefore tears the sound device down and brings it back up. The device should outlive a single session and be shared across stations, so that switching streams avoids repeated device churn and gaps. The host's signal handling must stay untouched.

Right now SdlAudioOutput::Start takes an AudioRing and then does everything at once. It acquires the audio subsystem, opens the device at the ring's rate and channel count, and unpauses it. Its callback reads straight from ring_. Stop closes the device and releases the subsystem. Because the output is welded to one ring, it cannot serve the next session. An engine-level device owner needs an output that knows nothing about rings. It should take a rate, a channel count and a pull function, and let the caller decide when sound flows.

So I split the interface into Open(sampleRate, channels, pull), SetPaused and Close. Open leaves the device paused, which is SDL's default, and I store channels_ so the callback can compute frame bytes without a ring. SDL_GetError can come back empty, so I fall back to a fixed failure message. I drop the AudioRing include. The destructor calls Close. The threading comment has to change, since the calls now come from the thread that AudioDevice allows rather than from the decode thread. Tests should check that Open leaves the device silent until SetPaused(false), and that Close can be called twice without harm.